When tables of one folder come from different moments or copies, opening them still succeeds as long as each table's own files agree. A table restored from an older backup, or taken from a twin copy of the folder, is read alongside tables that hold a later commit that also wrote it, and the mix goes unnoticed. Opening a table whose last commit wrote other tables should be refused when one of those tables is behind that commit or from another copy. The log should name both tables, the files, and which is behind. A refusal must change no file.

Today a table open runs CheckFilesAgree, which compares the headers of one table's own files. When a file is behind the others it refuses with 8961 and logs "behind the others:" with that file. Nothing looks across tables. Every commit in this fixture writes T0, T1 and T2 together. So if T1's files come from before the last commits, T0 opens cleanly and its data no longer matches T1's. The headers need to record, per commit, the other tables it wrote. The open of a table then checks each named table: it must hold that commit or a later one and come from the same copy. Engine code 203, mapped to result 8963, is the refusal.

The header records the list after the state stamp and reads it only with that stamp. A single-table commit clears the list. The check sits in OpenFiles right after CheckFilesAgree. It is skipped while journals wait for recovery, because the journals may hold what the files lack. A name read from disk is used only if ffVerifyTableName accepts it. If the named table is open in this engine, its header comes from the buffer manager's cache, which may be ahead of its file. Otherwise the header is read straight from its file without entering the cache. I prefer this to opening the other table fully. An open of one table should not pull others into the cache, and it should not be able to fail on the other table's own troubles.

One existing test changes meaning. OneFileOfATableRestoredAloneIsRefusedByName restores only T1's data file and calls OpenAndRead, expecting "table open answered 8961". That open now probably begins with T0, and T0 refuses first with 8963, because T1's data file lacks T0's last commit. So I open T1 by itself first, expect 8961 from TableOpen, and keep the log assertions naming T1's files and "behind the others:". OpenAndRead then only has to report Refused. The unchanged-bytes check and the put-back-then-Exact path stay as they are.

The new test is table-driven, so it needs std::function and the <functional> include. I also need a CommitOneTable helper that opens the folder, reads record 1 of a single table, writes a new generation to it, and commits. That gives a commit over T1 alone.

The cases cover the edges. T1 set aside, then two commits on the folder, then T1 put back: refused with 8963. The log must say "Table T0 does not belong with table T1", name both FF2 files and say "from before the commit that wrote". The same setup with T1 opened first must refuse the same way, which exercises the cached-header path. A twin made with cp -a, with commits on both copies bringing T1 to the same LSN (the test asserts this), must be told apart by the stamp and logged as "another copy of the folder". T1 committed later by itself is ahead, so T0 opens. T1 deleted also lets T0 open. In both allowed cases T2 must still open, so the missing T1 blocks nothing else.

For every refusal, the table files must be byte-identical to before. Each case starts from a wiped data_, aside and twin folder, and stops early on a fatal failure from its setup. Separately, a benchmark variant with one last commit over all ten tables will show what reading the named headers costs per open.